The merge and copy steps pass their results back through fields on the shared run context. MergeSession::finish writes the error number into ctx.CodErrore, and MergeSession::open and planMerge write their explanatory text into ctx.MsgErrore. The file copy keeps its last error in a hidden static and reports the user's answer through ctx.RispostaMsg. Because of this, a step's outcome depends on whatever last touched those globals, and a failure can report another step's number or text. Each step should give back its own error number, its context text and, for copies, the answer, so the run report records the right failure for the right step.

Today MergeSession::open sets ctx.MsgErrore as it moves through its stages. It first sets openLocal, then openExchange, and switches to missingTable when attaching reports DbErr::TableNotFound. planMerge sets ctx.MsgErrore to policy.passIn and, when the columns differ, extends it with a second line listing the missing fields. finish commits the batch, stores errorCode(error) into ctx.CodErrore, serves events and closes. takeVisitsPaths also writes ctx.CodErrore before building a failure. All of these are side effects on one shared context. A reader has to trust that nothing touched those fields between the failure and the moment its report is built, and the static lastError in the copy code has the same weakness.

I want each piece to own its result. The session is the natural place for the context text of a merge, because it already lives across open, plan and merge. So I give it a context string with a getter and a setter, and open writes to it instead of the context. planMerge loses its Context& parameter and takes an out-parameter QString& context instead. The caller can pass the session's string, or a local one. finish stops writing CodErrore and returns the error, either the one given or else the commit's. I mark the return [[nodiscard]] so no caller silently drops it. finish stays idempotent, and a second call returns no error. That is correct, because the first call already reported the failure. A caller that expects the same error twice would be wrong, so that call pattern needs a check.

I considered keeping the globals and only resetting them more carefully, but that keeps the hidden ordering dependency. In the copy code I replace the bool return and the static with a result that carries the answer, the error, the failed flag and the number. The no-prompt path no longer writes AnswerYes into ctx.RispostaMsg. That only holds if the result's answer defaults to yes, which I need to confirm. segnaFallito takes the number explicitly, and Esito becomes a struct with a kind and a number, so a direction's failure carries its own code. Every caller of finish, planMerge, CopiaFile and Esito comparisons has to be updated. In particular, any code that used to read ctx.CodErrore after finish now has to use the returned error through errorCode. The header comments change to match.

Tests should pin down three things. First, a failed attach with a missing table leaves the session's context set to missingTable, and a successful open leaves it at openExchange. Second, planMerge with differing columns puts the reason on the second line. Third, finish returns the commit error when no error is passed, and returns nothing the second time it is called. For copies, the tests should check that a failed copy reports its number in the result, and that ctx.CodErrore is not changed in any of these cases.